The test suite keeps several copies of the same small helpers. The project writer tests define their own "load these bytes, they must succeed" helper and a hand-built mesh helper. Another test file has a near-identical load helper, and the normals tests carry their own mesh builder that differs only in leaving the name unset. The copies can drift apart, and each new test file is tempted to add one more. There should be one shared version of each that every test file uses, with a load failure stopping the test rather than letting it continue on an empty model.

Right now the project writer test file defines `LoadOk` and `HandMesh` in its anonymous namespace. `LoadOk` builds a `C3dsModel`, runs `LoadBytes` under `EXPECT_TRUE` and returns the model either way. `HandMesh` fills a `MeshObject` with the name "Hand", sets `vertexCount` and `faceCount` from the sizes of the vectors it is given, and moves the vectors in. `HandModel` wraps such a mesh into a model, and the writer and `ScaleModels` tests build their inputs through `HandModel(HandMesh(...))`. Another test file has a byte-for-byte copy of `LoadOk`. The normals tests have a `MakeMesh` that is `HandMesh` without the name line.

The need is plain duplication. There are three helpers with two shapes, and nothing but care keeps them in step. The shared test support header already declares `LoadBytes`, so it is the natural home. I am putting `LoadOk` and a single mesh builder there and deleting the local copies. For the builder I am taking the name `MakeMesh` from the normals tests, because it says what the function does, and keeping the "Hand" name from this file's version. Writer output includes mesh names, so dropping the name would change text that tests here compare against. The normals tests probably never look at the name, but that still needs a check when they switch to the shared version.

There is also a choice in how the shared `LoadOk` reports failure. `EXPECT_TRUE` records a failure and then returns a half-loaded or empty model. The test then goes on indexing `m_meshes` or materials that may not be there, which is noisy at best. A shared helper should not depend on gtest macros inside a function that returns a value, so I am having it throw a `std::runtime_error` instead. gtest reports an uncaught exception from a test body as a failure of that test, so the intent is kept and the test stops at the point where its premise broke. I prefer this to the fatal `ASSERT_` macros, which cannot be used in a function returning a model.

Scope matters. The local helpers lived in an anonymous namespace, while the shared ones are declared at namespace scope through the header. Once this file includes the header, any local copy left behind would be ambiguous with the shared one, so every local definition has to go, not just be shadowed. `HandModel`, `Text`, `Lines` and `TextureLines` stay local because only this file uses them. Calls to `LoadOk` elsewhere in this file keep their spelling and now resolve to the shared one. In the `ScaleModels` tests and the two normal tests, the call sites change only from `HandMesh` to `MakeMesh`, with the same arguments.

The same tidy-up is worth doing for the quadratic vertex normal reference. The normals tests define it and the benchmark inlines its own copy that adds up `faceNormals` directly. One shared reference header for both is the same kind of change. The conversion job's model loading also repeats the same steps for LOD 1 and LOD 2 and can be folded into one routine, but that is separate from the test helpers.

No new test is needed, and the existing ones are the check. Every writer and scale test should build the same models as before and compare against the same expected lines. In particular, the corner-order and turned-normal test and the overflow-as-zero test must still see a mesh named "Hand". The normals tests should pass unchanged with a named mesh. If any test's bytes fail to load, it should now fail with the runtime error message instead of a string of follow-on failures.